When a drop is held back because the target still holds rows, the refusal message always ends with "--allow-data-loss drops it". That is wrong for any front end that has no such command-line flag. The hint should come from the comparer and be left off when the comparer gives none. Separately, the drop passes need one place to ask what the row gate kept.

GateDrop builds the refusal for a table or column that holds rows: "not dropped" or "not replaced by the view …", then the description, then a fixed "; --allow-data-loss drops it". That wording is tied to one front end. I will ask the comparer for the hint through KeptForRowsHint() and append "; " plus the hint only when it is non-empty, so a host without a flag gets the bare reason. The refusal kind (Gated) and the row count stay as they are. A test should check both cases: a set hint appears after the semicolon, and an empty hint leaves no trailing separator.

RowGateKeeps lives here beside GateRowDrops, but the drop passes now run against TPassContext rather than the comparer. So I will move it to dbcCompPass.h, next to the context, and leave a header comment pointing there. Its callers probably need a look to confirm they pick up the new declaration.